Limit lines on the chart are held by the chart model as a flat list of value and series-index pairs, apart from the series they belong to. Each series should carry its own limits, so its dashed lines follow it in colour and 3D depth without anyone tracking indices.

Today ChartModel keeps a vector of LimitLine entries, each a value plus a seriesIndex, and setLimitLines replaces the whole list and reports whether it changed. Whoever sets limits has to know each series' position in the model. The rendering then has to map the index back to a series to get its colour and depth. Series keep their place for the model's life, so the indices hold, but the coupling is awkward. It also does not fit a document that owns limits per series. I am moving the limits onto ChartSeries as a plain vector of doubles. setLimits follows the same "says whether they changed" pattern, so LineSeries::setLimits only calls markForRepaint when the values really differ.

The painter that drew limitLines() has to be reworked to walk the series and draw each one's limits in its colour and at its depth. Any caller of setLimitLines also needs to move to the per-series setter. A test should pin down these points. Setting the same limits twice reports no change and triggers no repaint. An empty vector clears the lines. Each line is drawn in its own series' colour and depth.